Many test files build a VstMidiEvent by hand. Each one zero-initializes it, sets type and byteSize, and fills the status and data bytes. Several also set deltaFrames. Two files also carry their own local midi() helper, and the two take their arguments in different orders. This repeated boilerplate is easy to get subtly wrong and hard to read. The tests should build MIDI events one shared, consistent way, and what they check should stay exactly the same.

In this panel test, a file-local midi(status, data1, data2) fills a VstMidiEvent with type kVstMidiType, byteSize sizeof(VstMidiEvent) and the three data bytes. It leaves deltaFrames at zero. renderNote uses it to send note-on 0x90 for kNoteA4 at velocity 127 and, after rendering, a note-off 0x80. The plugin-instance tests have a different midi() that puts delta first. Other tests write the fields inline. Some cast byteSize, some don't. These are the same operation done many ways, and the inconsistent argument order between the two helpers invites mistakes.

I'll add a shared support header, tests/support/MidiMessage.h, with midi_message::event(status, data1, data2, delta), where delta is last and probably defaults to zero. That ordering lets the three-argument calls here read naturally, and the callers that need an offset just append it. Then I'll delete the local helper and call the shared one in renderNote. Keeping the panel test's own helper and only fixing the others would leave the duplication in place. Edge cases: callers pass int values such as 0xB0 or 36+n, so the helper must take ints and narrow to char the way the old casts did. In the fuzz-style midiEvent, the old note-off and all-notes-off branches left data2 at zero, so I'll pass 0 explicitly. The existing SendEventsDeliversEveryEventWithItsDeltaFrames test already checks the packed bytes and the deltas, so it guards the helper's layout.